When a non-blocking read on the socket returns less than it asked for, the reader still treats its read-now budget as only partly spent. So it makes another immediate read call that finds nothing. The wanted outcome: after a short read, further data waits for the next readiness event, and no empty system call is made.

Right now ReadNow scatters one ReadSomeNow call across two buffers. The first is the caller's `out` region of `want` bytes, and the second is the spare `Block`. Afterwards it subtracts n from ReadNowBudget, clamped so it never goes below zero. A short read (n less than want plus Block.size()) means the kernel had no more to give. But the budget usually stays positive, so the next request tries another immediate read that is almost certainly empty. That is a wasted call on the hot path.

I'll make the budget go to zero whenever n falls short of the combined capacity, and keep the clamped subtraction only when both areas filled completely. The data that arrives later will come with the next readiness event anyway. The direct/pending split that comes after stays the same. Edge cases: n == 0, which is also a short read, and n exactly equal to the capacity, which keeps the old subtraction. A test should check that after a short read the next ReadNow does not issue a system call until an event comes in.